The text box tests still build their own test environment by hand: they hold their own recording seams and picture-folder guard, keep the dialog in a plain unique pointer, spell a layout colour out channel by channel, and count pixels with a private loop over a screen capture. The other window tests are moving to a shared fixture and shared pixel helpers, so this file is the odd one out and duplicates setup and helper code. I want it on the same footing as its neighbours, with the same setup and teardown and the same pixel checks, without changing what any test checks.

Right now the `TextBoxes` fixture derives straight from the gtest base class. It carries a `testing::RecordingSeams` and a `testing::InPictureFolder` as members, asserts in `SetUp` that the folder change took effect, then makes the dialog with `std::make_unique<FaceloreDialog>` and keeps it in a `std::unique_ptr`. It has no `TearDown`, so the dialog, the folder guard and the seams are torn down by member destruction in reverse declaration order. Pixel checks go through a local `count_color` that walks a rectangle of a `capture_client` result and compares each pixel with `kThumb`, and `kThumb` itself is assembled with `RGB` from the three channels of `layout::kTextScrollThumb`.

The other window test files are moving the seams and the picture folder into a shared `testing::ProgramWindowTest` base, and they read recorded messages and launches from members on that base rather than from free functions. The about box and main window fixtures also already hold their dialogs in `kit::DialogPtr` built by `kit::make_dialog`. Keeping a private copy of the setup here means this file can drift from the others, for example if the base starts doing extra work on teardown that these tests would then skip. So I derive from `ProgramWindowTest`, call its `SetUp` first, and drop the two members and the folder assertion, since the base probably takes over that check.

Teardown order is the part I need to get right. With members gone, the dialog would otherwise outlive whatever the base tears down, and the base may restore seams or leave the picture folder while the dialog's window still exists. So I add a `TearDown` that resets `dialog_` first and only then calls `ProgramWindowTest::TearDown`, the same shape the about box and main window fixtures use. Switching to `kit::DialogPtr` with `kit::make_dialog` keeps the dialog's lifetime handled the same way as in those files, instead of a bare `unique_ptr` that may not close the window the way the kit expects.

For the pixels, the gallery tests are moving to a shared `Pixels` type obtained from `kit::testing::shown(window)`, so I include the shared pixels header and replace each `count_color(capture_client(control), rect, kThumb)` with `kit::testing::shown(control).count(kThumb, rect)`. That deletes the private loop rather than keeping a second implementation of the same count. I want to check that `count` takes the colour before the rectangle and scans the same half-open range, top to bottom exclusive and left to right exclusive, as the old loop; otherwise the "more than half the thumb" threshold could shift by a row or column. For `kThumb`, I use the colour's own `colorref()` conversion instead of repeating `RGB` with three field accesses, which must give the same value for the comparisons to hold.

The three pixel assertions keep their meaning: more than half the thumb rectangle is painted in the thumb colour, at least one thumb pixel shows after scrolling to the end, and none remain inside the track once a short definition hides the bar. `UpdateWindow` before the second capture stays, since the shared capture still depends on the control having painted.

No new test is needed; the existing long-definition test is the check. It should still pass unchanged, which pins down that the fixture provides the picture folder and seams the dialog needs, that the thumb colour value did not move, and that the shared count behaves like the removed loop. I should also run the whole suite so a teardown ordering fault surfaces in whichever test follows this one.